The fuzz target for the host's input path stops short of most of the code it is meant to cover. It reads frames, validates each request and then executes it with no signing service and no cryptographic library, so every valid request just gets the generic error answer. The argument readers and the per-request rows are never reached. The target should execute requests against a real signing service with crypto.so loaded, as Tarvel does. Each run should be self-contained, with its own state root, home and temporary folder, and it must never open a dialog.

Today LLVMFuzzerTestOneInput creates a fresh CLog for each input and calls parser.execute(nullptr). The header comment says what that means: with no cryptographic library loaded, every valid request is answered with the generic error. The fuzzer only exercises framing and validation. Everything after the dispatch, meaning the argument readers and the rows that do the actual work, is dead to it. To reach that code, execute needs a real CVellocImpl, and that service needs crypto.so loaded.

Building a CVellocImpl per input would be expensive, and it would also differ from the real host, where one service lives for the whole run. So I'll keep a process-wide Host struct holding the CLog and the service, created once and deliberately never destroyed. That follows Tarvel and avoids teardown-order trouble at exit. Each input then uses host.log and host.service. Environment preparation happens in LLVMFuzzerInitialize. I make a fresh folder with mkdtemp and chdir into it. KELVANE_HOME points to a state subfolder, and HOME and TMPDIR point to the folder itself, so the library writes nothing outside it. DISPLAY and WAYLAND_DISPLAY are unset so every dialog answers as cancelled rather than blocking. OPENSSL_CONF is unset so a stray configuration can't change behaviour. The environment has to be set before TheHost() first runs, because the service probably reads it when it is constructed. That is why the host is created at the end of initialisation and not lazily on the first input.

If crypto.so fails to load, from beside the fuzz target as Tarvel loads it, the target would quietly fall back to the old shallow behaviour. I'd rather abort with a message after checking CCryptoDll::Module(). A silent fuzzer covering nothing is worse than a loud failure.

Some things carry over between inputs: state in the root, log lines, anything the service caches. Reproducibility of a single crash may therefore depend on earlier inputs, which I accept for the depth gained. The empty-answer trap and the stop handling stay as they are. The request-row test fixture uses the same setup (fresh TMPDIR and KELVANE_HOME, no display), so what the fuzzer reaches is also pinned by ordinary tests.